Balls query their way for the layer on every update and for the heading angle on every alignment step, even when neither the segment nor the way has changed. That is wasted work each frame. The ball should read those values again only when its segment or its way actually changes.

Right now Ball::update calls layer_at(segment_) on the sequence's way every tick. While correcting_heading_ is set, align_heading also calls angle_at(segment_) every tick. Both values depend only on the way's points and the segment, so I can cache them on the ball. The cached entry must go stale whenever the segment changes, or the way changes, or that way's points change. A pointer to the way would not do, because a reused or reloaded way could sit at the same address. So each Way gets a serial from a static atomic counter: one at construction, and a new one in load(), since load() replaces the points. The ball stores that serial along with the segment. A default serial of 0 means "nothing read yet" and can never match a real way, because the counter starts from 1.

The angle is read only where it is needed, and a has_angle flag guards it, so update() pays for angle_at only while correcting_heading_ is set. Any other place that edits a way's points in place would also have to refresh the serial; that still needs a look. A test should check three things: after a segment change the layer and angle are read again, loading different points into the same Way object invalidates the cache, and roll_direction_ < 0 still turns the cached target by pi.